Shell tests run start-up, frames and shutdown in-process, and they leave the process in a changed state afterwards. The fixture only puts back the camera position and zoom. Settings, level paths, weather and other effects, the tick counter, editor state, console history, the texture table and the level tables all stay as the run left them. The next test then starts from whatever the previous one did. That makes results depend on test order and can hide real failures. Each shell test should leave these globals, and the loaded level data, as it found them.

Right now `shell_test::SetUp` copies four floats into members: `g_camera_x`, `g_camera_y`, `g_zoom` and `g_zoom_target`. `TearDown` writes them back. Everything else a run touches is either reset to a fixed value in `TearDown` or left alone. The editor, console and shown flags are forced to zero, and `g_dialog_loop_links` is cleared. A run goes through start-up, device setup, level loading and frames, so it touches far more than four floats. It changes `g_settings`, the screen size, `g_map_path` and the other level paths, weather, blood, camera shake, the game clock, editor state, console history and `g_ticks`. It also leaves textures loaded and the level tables filled. Any later test in the same binary inherits all of this.

Saving and restoring each global by hand in member fields would mean one field per global and a matching assignment in each direction. That list is long and would drift. The project has, or is getting, a `saved_globals` helper in `support/saved_globals.h`, where `keep` snapshots an object and `restore` writes every snapshot back. Other fixtures are moving to it too: the device setup tests, the localized texts tests, the environment and level fixtures, and the GL primitives test. So I'll use one `saved_globals` member in the shell fixture. I'll put the long list of `keep` calls in a file-local helper, so `SetUp` stays readable, and I'll group the calls by area.

Order matters in `SetUp`. The snapshot has to be taken before `SetUp` starts assigning its own start values. The existing start values then stay as they are. I'll also make the start state deterministic for the new items. `g_ticks` goes to 0, the three level path strings are emptied, and camera shake goes back through `reset_camera_shake`. Without that, a shell test would still depend on whatever an earlier non-shell test left in those.

In `TearDown`, restoring the plain globals is not enough, because the texture table and the level tables hold loaded resources. I'll call `clear_texture_table` before `close_main_window`, which is probably needed while the device is still up. The level tables are cleared with `clear_level_tables`. That is currently a static member of `level_test`, so it has to become a free function declared in `level/level_tables.h` and used from both fixtures. `saved_.restore()` then runs after the clocks are put back and before the folder is dropped. The explicit zeroing of the editor and console flags can stay, since restore overwrites them anyway.

One edge case is the arrays. `g_console_history`, `g_map_path` and `g_message_log` are presumably fixed-size arrays, and `keep` must copy them by value, not by address. I'll have to check that `saved_globals` handles arrays. Another is `g_device_table` and any pointers inside `g_settings` or `g_editor`. Restoring a pointer to something the run freed would be wrong, so I'll check which fields own memory. `g_d3d_device` is deliberately left out here, because closing the window handles it.

For tests, the useful check is that a shell run followed by a level or environment test gives the same result as running that test alone. Concretely, after a shell test has loaded a map, `g_map_path` should be back to what it was before the test, the level tables should be empty and the texture table should be clear. The existing shell tests should pass unchanged, in any order and with shuffling on.